Numbers too small for a double, such as "1e-400" or a fraction with hundreds of zeros after the point, are read as infinity by the leading-number reader. They should read as zero, so lines like these act as value 0 instead of becoming a huge number.

Today LeadingNumber parses with std::from_chars. Whenever it reports result_out_of_range, the code assumes overflow and returns -HUGE_VAL or HUGE_VAL based only on the first character's sign. But from_chars gives the same error on underflow, so "1e-400" and "0.000…01" come out infinite. A number line of such a tiny value then probably turns into the clamped maximum instead of a 0 that is skipped. Out of range can mean too large or too small, and the error alone does not tell them apart. I could scan the digits the way FieldNumber is about to, checking whether the first nonzero digit comes after the point. That breaks down with exponents, so here I let strtod decide. It returns ±HUGE_VAL for overflow and zero or a denormal for underflow. Plain strtod follows the global locale, and an existing test insists the point is the separator whatever the locale. So I use strtod_l with a C locale created once in a static, which needs locale.h and stdlib.h.

Tests should pin "1e-400" and "-1 e-999 x" to 0, a fraction with 400 zeros to 0, "4e-320" kept as a denormal, and "1e400" and a 400-digit negative still ±HUGE_VAL. A file test should show that tiny lines are skipped and the next line, 12, is read. FieldNumber in another file needs its own fix so that a tiny fraction gives 0, not the limit.